When another program, or the user by hand, changes the collection file, the ranking file or a volume file while this program is open, our next save silently overwrites their edit with stale data. Saves should only replace a file that is still exactly what we last read or wrote. If it changed underneath us, the file must be left alone, the user must get a Japanese message explaining why, and the window must reload. Appending must also stop editing files in place, because those files may be shared with a backup generation.

Today every read goes through `m_folder.read` and forgets what it saw. `loadCollection`, `readVolumeFile` and `readRanking` parse the bytes and keep nothing. `writeCollection`, `writeVolumeFile` and `writeRanking` each call `writeText`, which encodes and writes blindly. Whatever is on disk at that moment is replaced by what the program had in memory, so an edit made by another program between our read and our write is lost. `appendText` has a second issue. It calls `m_folder.append`, which changes the file in place. Now that the folder keeps backup generations (AppState gains a `Backups` member and `DataFolder` writes call `beforeChange`), a file shared with a backup probably must not be modified in place, or the backup changes with it.

My plan is to have the store remember a fingerprint of each file whenever it reads or successfully writes it. I pass both the bytes and the file's existing disk path, since names are looked up case-insensitively and the actual file may have a different spelling. A failed or missing read is remembered too, with an empty path and no bytes, so a file that later appears counts as a change. When `loadCollection` creates an empty collection file, it remembers empty bytes, but only if that write succeeded.

All checked writes go through one private `writeChecked`. It asks the fingerprints whether the file changed outside since we last saw it. If so, it calls the optional outside-change handler with the file name, so the window can read everything again, and returns the message without touching the disk. Otherwise it writes, and on success remembers the new bytes. A file this store never read is written as it is.

`readRanking` is `const`, so `rememberRead` is `const` and the fingerprint table is `mutable`. I considered comparing full contents inside `DataFolder` itself, but the store is the one place that knows which reads the in-memory state came from. The rule also applies only to the collection, ranking and volume files, not every name. `writeText` stays for the other files.

`appendText` now rebuilds the whole file instead of appending in place. If the file exists, I read it. If that read fails I refuse with a message, because rewriting without the old content would destroy it. I then join the old bytes and the new ones with `DataFolder::appended` and pass the result through `writeChecked`. The append is therefore also refused when the file was changed from outside. `appendCollection` should probably still be looked over to confirm it relies on this path as expected. After a restore replaces the files as a whole, the old fingerprints are meaningless, so the store needs a `forgetReads` that clears them, and the restore code should call it. The window must also register the handler. The program-file check in `readVolumeFile` returns before reading, so nothing is remembered there, which is fine because the matching write refuses as well.

Tests should cover these cases:
- Read a volume file, change it on disk from outside, then write. The write returns a message, leaves the disk unchanged, and calls the handler once with that name.
- Two consecutive writes by the store both succeed.
- A file never read is written freely.
- A file that was missing at read time and created by someone else before our write is refused.
- Appending keeps the prior content and fails cleanly when the existing file cannot be read.
- After `forgetReads`, a write following an outside change goes through.